Fatal errors are handled in more than one place. The install copy code has its own fatal exit with a cleanup hook, and the kif code has a separate one that only resets the screen, prints and exits. So whether staged temporary files get cleaned up depends on which module hits the error. Long paths in error messages, such as a joined path that is too long or the backup list path in a mismatch, are printed raw and may not fit on screen. I want one fatal exit used everywhere, with the same cleanup behaviour and readable paths in the messages.

Today this file defines `fatal`, a variadic function. It first takes `fatal_cleanup`, clears it, and calls it if set. It then formats the message into a 512-byte buffer, switches back to text mode with `mode13h(0)`, prints with `con_printf` and calls `prog_exit(1)`. The group staging code sets `fatal_cleanup` to `stage_cleanup` around extraction and clears it afterwards. The kif module has its own `kif_fatal`, which does the mode switch, print and exit but never looks at the cleanup hook. The backup-list code and the group code call `fatal` directly. So there are two exits with slightly different behaviour, and the general one lives in a file whose job is paths and copying.

I want a single program-level fatal exit with a registration call for the cleanup. Every caller then goes through the same route. I will remove both `fatal` and `kif_fatal` rather than keep one as a wrapper. Keeping a wrapper would leave the split in place and invite new callers to pick either one. Moving it out of this file also lets me drop `<cstdarg>` here and narrow the header comment to what the file still does. The cleanup registration has to keep the old property of being cleared before it runs. A failure inside `stage_cleanup` must not re-enter it. I still need to check that the shared exit actually does this.

The path messages are the second part. `mustjoin` now builds "dir\name" itself into a buffer of `2 * PATHLEN + 2`, then passes it through a path-display helper before printing. `mismatch` in the backup-list code does the same with the three-part path in a `2 * PATHLEN` buffer. The helper probably shortens or adjusts a path so it displays on the console. It works in place here, and I need to confirm that in-place use is allowed. Overlong inputs are simply truncated by `snprintf`. That is acceptable for a message that is already reporting a too-long path. The wording around the path stays close to the old text.

Every `fatal(` call across the install, backup-list, kif and group files has to be switched over. The two assignments to `fatal_cleanup` in `stage_group` become calls to the registration function. I will check the headers so that nothing still declares the old names. A test should pin down four things. A too-long join exits with status 1 and prints the combined path. A read or write failure during staging removes the temporaries exactly once. A kif write failure still prints its exact message and exits. A cleanup that itself fails does not loop.